Each effect's settings today carry a hand-written Blend and Glides pair that lists which fields glide and which break a glide. The chorus, phaser, reverb, EQ and the others repeat the same loops and comparisons. A new field is easy to leave out of one of the two functions, and that is a silent bug. Each effect should state its gliding fields once, in one place.

Today the chorus's Blend copies the target settings and then interpolates by hand. dryGain, modDepth, channelPhase and all the gains move linearly. channelDelay and pannedDelay move on an eased curve. Glides refuses a glide when voiceCount differs and otherwise reports whether any of those same fields differ. The two functions have to list the same fields in step, and every other effect repeats that pattern. The field list in the header comment and the two function bodies can drift apart. I am moving to a per-type GlidingFields specialisation with a visit over a Fields object. That object has kept for fields that must match, line for linear blending, eased for the eased curve, and in for nested members. One visitor can then drive both blending and the glide test, so they cannot disagree. Arrays such as gains[c][v] are presumably handled by the visitor.

The hand-written Blend and Glides definitions for each effect have to go, and the ride machinery should probably look up GlidingFields instead of calling the free functions. A test should pin down that the chorus still eases the delays and moves the phases and gains linearly. It should also check that a change in voiceCount still refuses a glide, and that identical settings do not glide.